When two submitted program files have names that show the same but are stored differently, the same-program search mixes them up. One example is a name holding a byte that is not UTF-8 beside a name with a literal backslash sequence. The search currently re-reads each file from its shown name, so a file can be matched to the wrong program. A match could also be missed if the file changed after checking. Duplicate detection should compare exactly the bytes that were graded and keep such files apart.

Today findSamePrograms re-reads every submission by `r.submissions[i].file` with readRegularFile and computes sameProgramForm from that text. It then groups the shown file names in a hash keyed by form and fills sameAs with every other name in the group. Two things go wrong. The file field holds a shown name, which need not be the stored path, so reading it can fail or open a different file. Grouping by name also means two submissions whose shown names collide cannot be told apart, since the `f != s.file` test would drop both. The checker already reads each file's bytes once while loading. So I compute the form there, in loadFile, from the very text that gets graded, and keep it in a form field on the submission, next to the real path.

findSamePrograms then stops doing I/O. It groups submission indices by form, skips entries whose form is empty (unreadable files), and excludes a submission from its own list by index rather than by name. The header includes for file reading go away. A test should write a file whose name holds a raw non-UTF-8 byte and a file named with a literal backslash sequence so the shown names could be confused. It should add a comment-and-case variant of the first file. It should then check that only the real copy appears in sameAs and that the backslash file matches nothing.